The serial poller's worker thread sometimes misses changes the main thread makes: a stop-and-restart, a suspend or a claim of the port can slip past it, and status changes and errors found on the thread can be lost or merged before the main thread sees them. Poll timing is held in two fields that can disagree. The poller should notice every change, report every status and error in order, and time polls on a steady clock that never wraps.

Today the thread decides what to do by reading boolean flags such as m_suspended, m_terminated and m_portClaimed, and the state. If the main thread flips a flag and flips it back before the thread wakes, for example a stop followed quickly by a start, the thread sees nothing different and keeps going with stale assumptions. I plan to add an m_generation counter that every thread-relevant change increments, so the thread can compare the value it last saw and tell that something happened. Status bytes and errors produced on the thread go into m_pendingStatus and m_pendingError for the main thread to drain. The deque keeps every status in order, so a quick pair of changes is not folded into one. Timing becomes a single m_nextPoll on the monotonic Clock, with min() meaning due at once and max() meaning never. That lets me drop m_waitTimeout and write one waitUntil helper that takes a deadline and a predicate. It is probably also why waitUntilParked can reuse it. I am adding startLocked next to stopLocked so a restart can run under the lock it already holds.

For the hand-over path I am replacing the m_inHandOver flag and m_handOversEnabled with an atomic m_threadId. With the thread's id, calledFromOwnThread and calledFromHandOver can be answered without a flag that could be left set wrongly. Their bodies and the places that set the id still need a look. Tests should cover a fast stop/start and a suspend/resume with the thread asleep, and check that it reacts to each. They should check that several status changes arrive in order and that an error raised on the thread reaches the main thread once. They should also check that a max() deadline sleeps until it is notified and that a min() deadline polls at once.